When one of our UI tests times out waiting for something, the failure reads only as an assertion on a false value. It does not say what the test was waiting for, so a CI failure in the preview, hotspot, input-box or code-window tests is hard to read. A few waits also ignore their result entirely, and the tests sit through fixed millisecond pauses between simulated input steps. I want every timed-out wait to say in plain words what never happened, no wait to be silently ignored, and the fixed pauses replaced by something that settles the UI.

Today `waitFor` takes a predicate and sometimes a timeout. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, or not at all. When it fails, gtest reports only that the call returned false. A few callers, such as the menu and drop-down tests, tack on a `<<` message by hand, but most do not. In `browserShows` the loop passes its own 10000 ms, and the main-window menu test passes 5000. The preview tests pass `kLoadTimeoutMs` for page loads. Between simulated mouse and key steps the tests call `pump(50)`, `pump(100)`, `pump(150)` and so on. Those numbers look arbitrary.

Adding a message at each call site would fix the reporting but scatter the wording. I would rather give `waitFor` a required description as its first argument, phrased to complete "waited for …", like "the preview document to load" or "Esc to close the preview window". Then the helper can put the description into the failure itself. Because the argument is required, nobody can write a new anonymous wait. The hand-written `<<` messages in the menu and drop-down tests become redundant, so I fold their meaning into the descriptions and drop them. Where the same wait shows up in several tests, like the preview load or the dialog showing, the same phrase keeps the reports consistent.

The timeout stays as an optional trailing argument. Page loads keep `kLoadTimeoutMs` because a browser load can run long. The ad hoc 10000 and 5000 values go, and those calls probably fall back to the helper's default. I need to check that the default is generous enough for the screenshot loop in `browserShows`. That loop takes a fresh screenshot on every pass and compares one pixel, so it is the slowest of them.

The `pump(n)` calls exist to let queued events run after a simulated move, focus change or keystroke before the next step. A fixed sleep is either wasted time or, on a loaded machine, too short. Replacing them with a `drainEvents()` that runs pending events until the queue settles states the intent directly. It also removes the question of why one spot waits 30 ms and another 150. One edge case matters here. After a Shift+Esc, the test checks that the window is still shown. That check means something only if the key has actually been processed, so draining has to really process the queue and not just return early. I should confirm the helper yields until the queue is empty.

The other test files need the same treatment: the hotspot info dialog, the input box keys, the code window and xclip reader, and the main window start tests. Several of them currently call `waitFor` and throw the result away, for example after clicking 确定 or 取消, in `typeAndEnd`, and in the xclip drain loop. Those should become `EXPECT_TRUE` with a description so a stuck dialog shows up as a failure at the spot where it got stuck. They should not surface later as a confusing row mismatch.

As for testing, these are tests already, so the check is mostly that they still pass and report well. When a wait is forced to fail, for instance with a predicate that is always false, the output should contain the description text. A wait that succeeds should print nothing extra. It would also be worth confirming that the Shift+Esc check stays meaningful after the pauses are replaced.